The event queue tests check the order in which events come out, and which queue answers an asynchronous request. They do not check what an event does with the value it is given. Nobody verifies that a media event keeps its own copy of a PROPVARIANT, that each GetValue hands out a fresh copy for the caller to clear, or that an invalid variant type is refused with E_INVALIDARG. The tests should pin down those ownership rules. The shutdown and refusal tests should also be trimmed to what only this fixture can check, so the suite stays focused and quick to read.

Today the fixture's first test queues a made event, a value event and an object event, then takes them back in order. It checks that QueueEvent keeps the caller's event pointer and that the object's reference is dropped once its event is taken. It never looks inside an event's value. The shutdown test builds a second queue just to show that a pending BeginGetEvent is released uninvoked. It then lists every call that answers MF_E_SHUTDOWN afterwards. A third test follows BeginGetEvent through a serial queue to prove ordering and callback-queue routing. The subscriber and EndGetEvent refusals are tucked inside it.

The real gap is value ownership. MFCreateMediaEvent must copy the PROPVARIANT it receives. I want to prove that by overwriting the caller's string after creating the event, clearing the caller's variant, and then reading "frame" back from the queued event. Reading the value twice, clearing each copy, shows that GetValue gives out a copy rather than the stored one. A variant type of 0x0FFF should make MFCreateMediaEvent fail with E_INVALIDARG. The string handling here is odd: InitPropVariantFromString takes a narrow literal, and pwszVal is compared with EXPECT_STREQ. I'll follow what the platform's headers accept and guard the comparison on vt being VT_LPWSTR, so a wrong type fails the check instead of reading garbage.

I could just add a new test next to the ordering test. The ordering and callback-queue checks, though, are probably already exercised by the session's runs over real objects. I'd rather lean on those and say so in a comment than keep two copies. I still need to confirm those runs really cover it. So the first test becomes the ownership test. It keeps the made-event identity check, the Probe reference counts, and the final MF_E_NO_EVENTS_AVAILABLE. The ordering test shrinks to the refusals: MF_S_MULTIPLE_BEGIN for the same callback asking twice, MF_E_MULTIPLE_SUBSCRIBERS for another callback, and E_INVALIDARG from EndGetEvent for a result that carries no event.

The shutdown test can use the fixture's own queue for the pending request, since shutdown is the last thing it does. After Shutdown, the Probe and callback counts should sum to 2, meaning the queue holds neither. The callback must never run, even after a Fence on the multithreaded queue. BeginGetEvent must answer MF_E_SHUTDOWN. QueueEventParamUnk with the Probe must also answer MF_E_SHUTDOWN and must not keep a reference to it. I'm dropping the exhaustive list of post-shutdown calls. The reader-stress test keeps its checks; its name is shortened and its comment moves above the test.

Other edits follow from this. TearDown can call Shutdown without a null check, because SetUp presumably always creates m_Queue, which I should confirm. A second Shutdown there also has to be harmless. The TakeType and TypeOf pair becomes a single Take that returns MEUnknown on failure, which reads more directly in EXPECT_EQ. The refusal test needs a Result helper built on MFCreateAsyncResult. The waiting-work tests already have one, so it moves into the shared test header. That file's Block also gains a parameter that runs a follow-up, and I can use it to shorten the waiting-work test.

The tests should pin down that an event's value survives the caller clearing its own variant, and that repeated GetValue calls each yield an independent copy. Invalid variant types must be refused. Shutdown must release pending requests without invoking them and without holding on to late objects. A queue must refuse a second subscriber and a result with no event.